Before mapping a recording onto the device's inputs, users need to see what each channel holds: its name, unit, sample rate, sample count and the range of its values. Today the only way to get this is to read every sample of the whole file into memory, which scales badly with long recordings.

Today `ReadAll` walks every block of a `SignalReader` and keeps all of it as `device::Signals`. Memory therefore grows with the length of the file. A survey needs only a running count and the extremes, so I am declaring a second walker beside it that returns one `ChannelSurvey` per channel. Each survey takes its label and unit from the reader's `Info()`, plus the sample rate. It asks `BlockNeeds` for only one of the two forms and folds each block in with `std::minmax_element`. Memory stays within one block.

The minimum and maximum start empty and use `value_or` on the first block. A file with no samples then reports a count of 0 and no extremes, rather than a made-up zero. Tests should pin down extremes that fall in different blocks, a count summed across blocks, and an empty file. Whether every reader can offer all of a file's channels for a survey, not just the ones the inputs read, still needs a look.